The check that decides whether a table's index can be opened with it accepts an index file that exists but was never completed, for example after an interrupted rebuild, so the table opens on a broken index. It should accept an index only when its file is there, finished, and listed readably in its group file. Code that walks a data folder also needs one ordered list of every table the folder may hold: the book's tables, then our own.

Today `indexUsable` makes two checks. It asks `lib.fs()` whether the tag's `.ntx` file exists, and it calls `xbase::groupIsUsable` on the group's `.cgp` file. Nothing looks at whether the index file itself is complete, so a half-written index passes. I don't want to grow this local helper. I'll make it call a shared check that takes the file system, the directory and the schema. That check adds the "finished" condition, and code that has no `Library` open can use the same rule, so the rule lives in one place. With that, the `Group.h` include is no longer needed here and in the other source that dropped it. I still need to look at how `pathOf`'s `resolveName` letter-case handling carries over into the shared check.

I'm also adding a function that returns pointers to every table schema: `DataTables()` first, then each `OwnTable`'s schema, in the same order as `OwnTables()`. The pointers are only valid if `DataTables()` returns long-lived storage, as `OwnTables()` does with its static vector; I need to confirm that. Tests should cover four cases. An unfinished index file is reported unusable. A missing or unreadable group file is still unusable. A complete set is usable. The folder list holds the four book tables followed by Printers, Sheets, Cards and CardAddr.